The Kelsor parameter-update handlers log through a board-bound shortcut that only knows the digitizer. Other Kelsor code already passes an explicit log module. Because of this, messages from this file cannot be told apart by module and do not go through the same board logging path as the rest of the Kelsor code. This affects the coarse DC offset, SPI wait, SCA and ADC inhibit messages. I want every log call in this file to name its module explicitly and use the shared Kelsor board-logging path. Message texts, severities and return codes must stay exactly as they are.

Today every diagnostic in this file goes through KLOG, which takes the digitizer, a severity and a printf-style format. It gives no way to say which log module the message belongs to, so whatever module it uses is fixed inside the macro. Elsewhere in the Kelsor code the trap-shift helper takes a c_LogModule_t and calls c_extendedLogMsg with __LINE__ by hand. The project is moving both styles onto one board-log macro declared in KelsorLog.h, and this file needs to follow so that all Kelsor messages carry an explicit module.

The messages to convert are these. SetZeroCoarseDCO has the missing coarse-DCO table error. CFD_WaitBITStatus has the register read failure and the per-poll detail trace of the value read. WaitSPIFreeDCOffset has the "Waiting SPI free." detail and the unsupported-family error in its default case. UpdateSCAParams has the three "Cannot find SCA ..." errors. UpdateADCInhibitLen has the two lookup errors and the warning when automatic mode is off. None of them takes the module from a caller, so each passes KelsorLog::Kelsor. The helper that already receives a module keeps passing its own.

I could change KLOG itself to forward to the new path instead of touching each call site. That would hide the module choice again, and the point is to have it visible at the call. So I replace each call and add the KelsorLog.h include next to KelsorFirmwareTable.h and KelsorShared.h.

The format strings and argument lists must stay identical. That means the %u for channel and address, and the value/address pair in the CFD trace. Severities stay the same too: ERROR, DETAIL and WARNING as they are now. Control flow must not move. The early returns of DPPL_ERR_PARAMETER, DPPL_ERR_DIGITIZER_API, DPPL_ERR_NULL_ARGUMENT, DPPL_ERR_GENERIC and DPPL_OK follow the log calls exactly as before. The longer call lines need rewrapping, and I keep continuation lines aligned to the macro's opening parenthesis. One thing still needs a check: the macro must work in the switch default of WaitSPIFreeDCOffset and inside the polling loop. It should expand to a single statement, or this change breaks the surrounding code.

Other Kelsor files using KLOG get the same treatment: the buffer-organisation, DC-offset calibration and gain files. The trap-shift helper moves off the manual c_extendedLogMsg and __LINE__ call onto the macro with its log argument. Once all callers are gone, KLOG can probably be retired, but I should grep for remaining uses first.

A test should pin down the log output for each path, not just the return codes. For example, calling SetZeroCoarseDCO on a channel whose coarseDCO table is NULL should return DPPL_ERR_PARAMETER. It should also emit one ERROR message with the channel number, tagged with the Kelsor module. UpdateADCInhibitLen with automatic mode at zero should return DPPL_OK and emit the warning. A failing register read in CFD_WaitBITStatus should return DPPL_ERR_DIGITIZER_API and log the address. A captured-log fixture comparing text, severity and module would catch any drift in wording or tagging.